Today the station is the sole writer of the installation state, and it pushes each change to the settings through a keeper callback. That leaves two owners of one stored value. Instead, the settings should store the installation state and the station should only keep the settings' value. Tests should write it the same way the modules do.

Right now Station::setDeviceInitialized skips when the state is unchanged. Otherwise it stores the value and forwards it to a keeper, which the settings install so they can store it, while a load hands the stored state back. So the value flows both ways and the station owns it. I want the settings to own it instead. CycleSettingsSource gets a setDeviceInitialized that writes Setting::DeviceInitialized into the model. Station keeps a plain setter, which the core probably calls on every model change, and the keeper goes away. StationCore exposes its settingsSource() so writers reach the settings.

Every test double that implements CycleSettingsSource needs the new override. CycleTestHost should also store the value in its model and mirror it onto the station it was handed in hosts(). Tests that called station().setDeviceInitialized now go through settingsSource(). In this test, each write should land in the stored setting and also read back from st.deviceInitialized(), and a direct settings change should still reach the station.